The CLI scan tests and the file-command tests each have their own code to launch qkstation-cli through a shell command, and the two copies differ. The scan tests also write the CLI's stderr into a file inside the very home folder the CLI is using, then read it back for assertions. I want both test files to launch the CLI through the shared test support, keeping stdout, stderr and exit code apart. That gives one consistent way to run the binary, and stops the tests from dropping stray files into the program folder under test.

Right now the scan test file has a local `cli()` that builds a shell string from `QK_BIN_DIR`, `--home` and the raw argument text, and redirects stderr to `home.file("stderr.txt")`. It runs that through `popen`, reads stdout, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Assertions then call `home.read("stderr.txt")` to print or compare the error text. The file-command tests have a second copy built on `std::system`. That one writes stdout and stderr into a separate capture `TempDir` and feeds `/dev/null` on stdin. So there are two ways of spawning the same binary, and one of them leaves a stray file in the CLI's own home folder.

The support library already has `runCli` taking a vector of arguments and returning a `CliResult` with `exitCode`, `out` and `err`. That is the natural single entry point. Nearly every call site, though, passes a `--home` folder plus a short space-separated argument string. So I'll add a small companion in the same support header. It puts `--home <path>` in front, splits the string at whitespace with an `istringstream`, and forwards to `runCli`. In each test file, `CliRun` becomes an alias for `CliResult`, and the local helpers shrink to one-line wrappers. That keeps the test bodies nearly unchanged. I'd rather do this than move one of the shell-string versions into support, because both of those depend on the shell's quoting of the raw argument text.

The catch is quoting. Splitting at blanks drops shell quotes, so `keyfile --string "a b"` would reach the CLI as two words with literal quote characters. That one test has to call the vector form directly, with `"a b"` as a single element. The new declaration's comment should say plainly that the argument string is split at blanks, so nobody expects quotes to work.

In the scan tests, `r.code` becomes `r.exitCode`, and every `home.read("stderr.txt")` becomes `r.err`. That includes the exact comparison for the "Up to the limitation of total port number(50)" message. The bad bench file check keeps expecting exit code 2, and the oversized bench keeps expecting 1. The `#include`s for `array`, `cstdio`, `cstdlib` and `sys/wait.h` in the test files are no longer needed.

The existing tests are what should pin this down. The JSON scan still parses `r.out` as pure JSON, which proves stderr still does not leak into stdout. The 51-port bench must still give exit code 1 and exactly that message on stderr. The remove command must still report zero devices. The keyfile test must still write the 4 bytes "a b\0", which shows that an argument containing a space survives when passed as one vector element.